The tab-order test in this test file walks the focus chain by hand, inside the test body. Other tests probably need the same check. That walk should be shared test support, so the tab-order test reads as a single comparison and other test files can reuse it.

Right now the test builds its own QStringList. It starts at ui.tabWidget and follows nextInFocusChain until it returns to that widget or reaches null. Along the way it records each widget whose objectName is in the expected list, and only the first time it sees that name. Then it compares the result with expected. That loop has nothing to do with the main window form in particular. Keeping it inline means copying it wherever another form's tab order is checked.

I'll move the loop into the shared test support as focusOrder(from, names), keeping the same logic: a do/while so the start widget counts, a stop on null or on the return to `from`, and duplicate names skipped. The test then includes testsupport.h and just compares focusOrder(ui.tabWidget, expected) with expected. The test should keep pinning down the same thing as before: the named widgets come in exactly the listed order, and any name missing from the chain makes the comparison fail.